The skin element paints its background, border and caption bar through a GDI+ Graphics that the surface creates and clears to black first. The skin now needs to draw its full frame itself into the off-screen picture, including rounded two-line borders and faded caption buttons. Its caption buttons also need to know whether the left button is held down on them.

Right now Surface::Render makes one Gdiplus::Graphics on the off-screen DC. It clears that to opaque black, hands it to frame_.PaintFrame, and then paints the Frame-layer elements and the child area. The black clear and the shared Graphics tie the frame to whatever state the surface leaves behind. The skin is getting more complex: rounded outlines, a region, and faded button pictures. It should own the whole window's picture. So I change the Frame contract to take the HDC plus width and height, and I call PaintFrame before the Graphics is made. The frame then has to cover every pixel, and I drop the Clear call. I update the comment on Frame to say so. WindowEx's override has to follow the new signature.

The caption buttons need a pressed look. The router already tracks a pressed slot index, so I add Surface::Pressed, which maps that index back to the element. It guards against a null element, a negative index and an index past slots_.size(), so a stale index cannot read out of range. Tests should check that Pressed holds only between the left press and its release on that same element. They should also check that the frame fills the window with no black showing through.